Starting a production run freezes the window. The record file, image, database and serial numbers are all made ready inside Start, on the GUI thread, before Start returns. While that happens the operator sees no sign of life and cannot stop anything. The preparation should run in the background, with the run's status reading "Preparing…" until the run actually begins. Stop, Abort, Escape and closing the view should end a run that is still being prepared, without asking a question, since no board is in work yet. A preparation that fails should show its error just as a refused start does.

Today EngineProductionRunner::Start calls PrepareProduction synchronously and only then builds and starts the ProductionEngine. The controller's OnStart therefore has nothing to show until that work is done, and a failure comes back as a Status from Start. The runner side is being moved onto a preparer thread. Start returns at once, the thread prepares with a stop predicate tied to m_stopAsked, and if the preparation fails or is stopped the thread reports OnRunEnded, with notPrepared filled in unless the error was an abort. So this test file has to pin down how the controller behaves in the window between Start returning and the run's first event.

On the controller, OnStart now sets m_preparing and shows "Preparing…" as the run message. Every run event calls Prepared(), which probably clears that state and blanks the message. OnAbort skips the question while preparing, because there is no board to lose. I could have had the runner send an explicit "prepared" event, but treating the first event of any kind as the end of preparation avoids widening ProductionEvents. It also covers the failure path, because OnRunEnded itself calls Prepared().

For the tests, the fixture has to model the real hop to the GUI thread. Until now it handed the runner a fixed Runner(). Now it builds the runner through runner.Factory() with a ProductionEventPoster whose post function queues calls into a `posted` vector. A new Deliver() drains that vector into the controller. That lets me check the state after an action but before the end arrives: no close yet, the right runner calls made. Then I can check the state after delivery. The recording view also needs to keep the latest run message and the WindowMessage boxes separately, since `messages` mixes both. That lets me assert that a failure appears as exactly one box and that stops show none.

The new table test covers five cases after PlayPreparation and Start. The first is a failure that arrives through the poster with notPrepared set. The other four are Stop, Abort, Escape and Close. In each case I first check "Preparing…" and controls {false, false, true, true}: Stop and Abort are offered, Next is not. OnNext is pressed to confirm it does nothing. view.answer is set to false so that any question would visibly keep the run going, and the test asserts that no question was asked at all. Escape and Close should call stop and close the view only after Deliver. After delivery every case should show the run not running, controls back to {true, false, false, false}, and an empty run message.

One edge case is Abort during preparation. The preparing flag is combined with !m_stopping, so a second Abort after a Stop does not skip the question, and nothing is sent twice. I assume the PlayedProductionRun support plays back an end through the poster when stopped during preparation. That helper still needs a look to make sure Stop, Abort and the Escape/Close path each post an end that Deliver picks up.

The existing tile test also gains a check: "Preparing…" after start, and an empty run message once the first phase event arrives. That pins the rule that any event, not only a specific one, ends the preparing state.